The picture viewer can only show a picture scaled to the width of its window. There is no way to look closer at a detail or to see more of a tall picture at once. Users want to zoom in and out in fixed steps and get back to fit-to-width. A picture zoomed wider than the window should scroll sideways with its own bar along the bottom, and vertical scrolling should still work as it does now. Zoom In, Zoom Out and Fit to Width should be in the viewer's menu and have keyboard shortcuts.

Today LayOutViewer takes the client size, the picture size and the vertical offset `top`. When the client is wider than 250 it reserves the panel width, sets Right to the remaining width, and scales the picture height to that width. So the displayed width always equals the area width and nothing can go past it sideways. I want to add a zoom factor, where 0 keeps fit-to-width, and a horizontal offset `left`. Both should default so that existing callers keep their current behaviour.

With a nonzero zoom the width becomes lround(pictureWidth * zoom), clamped to at least 1. If that is wider than the area, a bar of kViewerBarHeight takes space from the client height before the vertical scroll maths runs. The layout also records SidewaysMax and clamps Left to between -SidewaysMax and 0. Right becomes Left plus the width, so a painter that already reads Left, Top, Right and Bottom needs no new maths. I will also export AreaWidth and AreaHeight so the widget can place the bar and centre the zoom on the area, not the whole client. The height has to follow the zoomed width and not the area width.

For the steps I prefer fixed powers of 1.25 from the -6th to the 6th power over multiplying the current zoom. Fit-to-width gives an arbitrary scale, and stepping from it should land on a clean level. NextZoom looks for the next power above or below, with a 0.1 % tolerance so that being exactly on a level still moves. At either end it returns the zoom unchanged. The widget needs a horizontal QScrollBar, menu actions and shortcuts, and a zoom reset when a picture loads. Tests should pin down that zoom 0 matches the old layout, that the bar appears only when the picture is too wide, that Left is clamped, and that NextZoom stops at both ends and moves off an exact level.